The agent now decides whether to install an update from a release record carried inside the signed package: product, platform and version. The end-to-end update test still builds its package by calling the release tool's pack without a version or platform, so the package it serves carries no record the agent would accept. The test also still expects the agent to stage into a fixed "staging" folder, but the agent now stages each job into its own numbered folder. The end-to-end test should build a proper release package for the version and platform it announces and check the new staging location. That way it keeps exercising the real download, verify and hand-off path.

Today this end-to-end test carries its own small helper, runTool, which spawns a program with process::ChildProcess and collects the exit code, stdout and stderr. The fixture uses it to call QOR_RELEASE_EXE "pack" on the release folder, then "sign" with the key. It parses the JSON that sign prints and returns a local SignedPackage made of the zip bytes, sha256 and sig. A second test calls runTool to run "keygen" for a key the agent does not trust.

The agent side has changed. The packages it accepts must now contain a release record naming the product, platform and version, and the agent reads that record instead of trusting the caller's version. A package packed with no version or platform therefore no longer meets its check. Jobs also stage into a per-job folder, and the first job uses "staging-1". So the happy-path test here would fail for two reasons: the package has no record, and the breadcrumb and file assertions look in the wrong place.

The test-support package code now has a run_tool that returns a ToolRun with a code field. It also has release_tool_package, which packs with --version and --platform, signs, parses the output and reads the zip back. Its result is a SignedPackage that also holds an error string. I will use that rather than extend runTool here. The same pack-and-sign sequence is probably useful to other tests, and keeping one copy means the pack arguments only have to track the tool in one place. So I drop the local runTool helper and the child_process.h include. I drop the local SignedPackage too and alias it to agent::update_testing::SignedPackage, so the rest of the fixture keeps compiling unchanged.

In the fixture I call release_tool_package with QOR_RELEASE_EXE, the folder, path(name + ".zip"), kVersion, "linux" and the key. The version must equal kVersion, because the agent compares the record against what is announced and against its installed version. The platform has to match what the agent is built for, which in this setup is presumably linux; I should check that. I expect made.error to be empty and return made either way. On failure the bytes and signature are empty, and the later assertions will fail with a readable error first. The keygen call moves to update_testing::run_tool, and it compares .code rather than .exitCode.

The staged-content checks change from updateDir() / "staging" to updateDir() / "staging-1", for the breadcrumb's staging_dir and for the two packed files, qor_client and agent/qor-agent. I note in the comment that this is the folder of the agent's first job. The install_dir and version expectations stay as they are.

The happy-path test should pin down three things. The release-tool-built package with its record is downloaded once from the permitted host and verified. It is staged into "staging-1" with the packed contents. The breadcrumb names kVersion and the install folder. The untrusted-package test keeps its cases, only through the shared helper. Elsewhere the in-process tests are already being taught the record entry and the numbered staging folder, so this file only needs to catch up with the tool-driven path.